When a session writes a 3270 line too long for the stack buffer, the record's room is taken straight from the session's pool. Lines that readers have already consumed can still be holding pool room at that moment, so a large write can fail for lack of space that is in fact free. Large writes should be able to use that room.

Today put3270 builds the record in a stack array of kStackRecord bytes. When length plus kOverhead would not fit there, it asks session.pool() for room and gives up with kOverhead if the pool returns null. The PoolFree deleter hands the block back to the pool. The line queue now keeps nodes that readers are done with on its read_ list. The producer frees them itself, through takeRead in publish or when enqueue finds the pool full. A direct pool allocation in put3270 goes past all of that, so it can fail while read lines still pin most of the pool.

I'll route the record through the queue instead, with session.queue().borrow in place of the pool call and a GiveBack deleter that calls queue->giveBack. Only the queue knows about its read list, so it is the place that can reclaim that room before allocating. It probably can also note the returned room for a producer waiting in enqueue. Teaching put3270 about the queue's internals would be the wrong place for that logic. The failure path still returns kOverhead. The null case is covered because unique_ptr never calls its deleter on null. A queue test should fill about 51 KB, read every line, then borrow 60000 bytes, expect success, give the block back and find pool.used() at zero.